When the crystal reader rounds long real numbers to floats, correctness can depend on how many digits the text has. A value sitting exactly halfway between two floats must round to the even one no matter how many trailing zeros follow. A single nonzero digit after those zeros must tip it upward. This needs coverage across many lengths so that any cap on kept digits is exercised.

The existing RealsRoundToTheNearestFloat cases check a fixed table of inputs against describe() output, such as underflow to zero and negative zero. None of them stress what happens when the digit that decides a tie lies far to the right. A reader that keeps only a bounded number of significant digits can get this wrong. Past that limit it might drop the trailing 1 and round a just-above-tie value down to even. It could also wrongly treat truncated zeros as sticky and round the tie up.

I am adding a loop test. 1000005.03125 lies exactly halfway between 1000005 and 1000005.0625. For every padding from 0 to 1000 zeros I expect the plain tie to read as 1000005 and the tie with a trailing 1 to read as 1000005.06. The 1000-digit range probably covers any digit limit the reader keeps, so the deciding digit lands on both sides of it. I report the first failing zero count and stop there rather than flooding the output with a thousand failures. If the reader misbehaves, the parsing code needs a fix too.